The host locks the contact on screen as soon as the user moves into a field, and keeps it locked until they leave. Another program cannot write that contact while a field just has the focus, even when nobody has typed anything. Entering a field now fails when another program already holds the record. The record should be held only while the user has typed changes that are not yet committed. Entering a field should always work. Typing should fail only when another program holds the record.

Today enterField calls takeLock before it sets m_fieldOnScreen. leaveField commits the typing and then calls Update on the screen's contact with nothing staged, just to release the lock. writeFields takes the lock back after its own Update whenever m_fieldOnScreen is nonzero. closeDatabase repeats that empty Update after commitTyping. So the lock follows focus, when it should follow unsaved edits. That is why a focused but untouched field blocks every other writer, and why entering a field fails when someone else holds the record.

I want the lock to follow m_typed instead. In type, after enterField, I take the lock only when m_typed is still empty. The first keystroke acquires it, and later ones don't try again. In writeFields, the commit's Update releases the record, so I re-take the lock only if m_typed still holds a value. enterField stops locking, and the empty Updates in leaveField and closeDatabase go away. I'm assuming commitTyping's Update releases the lock and clears m_typed, and that is worth checking. I could have kept locking on entry and only relaxed the failure, but then a focused field would still block other programs, and that is the actual complaint. The header comments for enterField and type need updating. A hasUnsavedChanges accessor over m_typed lets callers ask the same question.

The test should step through a sequence and check both the lock and the unsaved flag after each step. Entering and leaving holds nothing. The first type holds, and a second type still holds. Leaving releases. Typing into another field with no prior enter holds again. Command 104 releases, and the last typed values persist. When another program holds the record, enter-field should now succeed but type should still fail.